The image tests build their crafted PNG and JPEG files with private copies of helpers that the shared test-support code already has in another form. There is a hand-written CRC-32, a big-endian writer, a PNG chunk builder and a JPEG frame-header rewriter, all kept in the test file. The decoder library also exposes a whole-picture box-filter entry point that exists only so one test can call it. I want one source for crafting test files, shared by the image tests, the load-limit tests and the benchmark. I also want the library to stop carrying an API that only a test uses.

Today the image test file builds PNGs byte by byte with its own crc32, bigEndian and chunk functions, and pngHeaderOnly puts the IHDR and IEND chunks together by hand. It has its own jpegClaiming too, which encodes an 8 x 8 red JPEG and overwrites the height and width bytes after the SOF0 marker. The test-support code already writes big-endian numbers, but inside an anonymous namespace, and it computes PNG chunk CRCs with zlib's crc32 for pngWithEndlessChunk. It also offers a jpegClaiming of its own that takes a colour and a scan layout. So the same format knowledge lives in two places, and the two copies could drift apart.

My plan is to move bigEndian out of the anonymous namespace in the support code and declare it in its header. Next to it I add a pngChunk(type, data) that writes the length, the type, the data and a zlib CRC-32 over the type plus the data. pngWithEndlessChunk can then build its IHDR with pngChunk, so the support code uses the helper it exports. In the test file I include that header and pull in bigEndian with a using-declaration. I bind chunk to testsupport::pngChunk, so that handmadePng and the other call sites keep their wording. After that the local crc32, bigEndian and chunk can go. pngHeaderOnly becomes the signature followed by an IHDR chunk and an empty IEND chunk.

For the oversized JPEG case I call testsupport::jpegClaiming(30000, 30000, JpegColour::Rgb, JpegScans::Interleaved) instead of the local one. I still need to check that this variant gives an ordinary baseline frame that the decoder rejects for the same reason as before. The case only checks that the load fails with the kit's line and leaves the image empty, so the exact rejection path matters less than that it fails. The other callers of the support jpegClaiming probably do not change.

reduceToRgba in the decoder is a thin wrapper that runs RowReducer over a whole Pixels buffer. Its comment calls it RowReducer's behaviour on a complete buffer. The library itself reduces row by row, so this wrapper is probably used only by the ImageReduce test. I remove it from the header and the source and let LargePictureReducedRowByRowKeepsEveryBand drive RowReducer directly. The test calls start with a 4096 x 4096 size, 1 channel, a 64 x 64 target and false, asserts that start succeeds, feeds all 4096 rows with addRow, then calls finish. That matches the wrapper's steps exactly, and it tests the real streaming interface rather than a convenience layer. I should search the project for any other caller of reduceToRgba before deleting it.

There are a few edge cases. pngChunk must take the CRC over the type and the data but not the length, which the old local chunk also did. An empty data string, as for IEND, must still give a 4-byte zero length. Binding a const reference to a function name is unusual but valid; a wrapper function would also work. The test file also keeps its own includes, and it still needs whatever std::runtime_error required if anything else uses it.

The header also gains procStatusKb, which reads a field such as VmRSS from /proc/self/status and returns kB or -1. That is meant for the load-limit tests, not this file. To verify, the existing tests should pass unchanged. The 20000 x 20000 PNG and the 30000 x 30000 JPEG should still fail to load and leave the image empty. The 64 x 64 reduction should still give each output row the value of its 64-row band, checked at every 21st column.